Loading an exam file decodes every question and answer text to UTF-16 up front. Those texts make up most of the file, so memory during and after a load is roughly double the file size. The texts should stay in their file encoding until they are read, and the getters should return the same strings as before.

Today Respuesta keeps its text in a QString. The same holds for Pregunta's question text. The reader fills both through ByteCursor::text(), which decodes as it reads. That is why KipsaPrubex::Cargar reserves a heap hint of twice the file size, with the comment that the texts become UTF-16. I want Respuesta and Pregunta to store a StoredText instead. It holds the raw CP1252 bytes plus a decoder, and Texto() and TextoPregunta() decode on demand. Those getters now return a QString by value rather than a const reference. Callers that held on to the reference probably still need a look.

For the bytes, a new ByteCursor::encodedText shares the buffer the way blob() already does. It copies when reading from a file or when the bytes are unowned. Empty texts should yield an empty string. With that in place the heap hint can drop to the file size. A test should load a sample and check that the texts decode exactly as before, including non-ASCII CP1252 characters and empty texts.